Several source lines, including the usage text in `print_usage`, run past the line length the project's formatter now enforces. The code should be reflowed to fit that width without changing anything the program prints or does, so formatting checks pass and diffs stay readable.

`print_usage` makes two `std::printf` calls. The first passes the whole "usage:" line as one literal on the same line as the call, and that line is too long. The second breaks its text into adjacent string literals, but some of those pieces also run past the new width. I will move the first literal onto its own continuation line. I will also split the long pieces further, at word boundaries such as before "is " and "setting ". Adjacent literals are joined at compile time, so the printed bytes stay the same. The one risk is a space lost or doubled where I cut, so I will check that every trailing space stays on the piece that had it.

The same reflow applies to the other files: the comparison and assessment code, the export wrappers, the benchmark macro and the program tests. In the tests, the `kUsage` constant gets the same kind of split. Nothing in this work should change behaviour, so I add no new test. The existing test that compares usage output byte for byte against `kUsage` is what pins this down. It must still pass, along with the error-message tests.